Several saving paths misbehave when the chosen drive or the card name is awkward. When the reports folder's drive is unplugged, writing a report says "No reports folder is set.", which is wrong because a folder is set but can't be reached. Text reports for cards with long names, up to 255 bytes or multibyte, must still be saved with their full names on a real drive. A second report in the same second must get a numbered name that fits the name limit, keeps the time whole and never splits a character. When the chosen logs folder's drive disappears, the log must still be saved somewhere, and the user must be told where and why.

Today, when the reports folder's drive is gone, ReportsFolderStore::write fails with "No reports folder is set." That message treats a folder that is chosen but unreachable the same as no choice at all. The user did set a folder, so the message sends them to the wrong fix. I want the stale-drive case to fail with "The reports folder can't be reached." The existing test that checks this failure has to expect the new text.

The bigger gap is the text report's file name. Its name is built from the card's name plus a timestamp. A card name can be as long as the filesystem allows, and the name also gets a prefix, the stamp and, on a clash, a " 2" counter. Any of these can push past 255 bytes, and ext4 then refuses the write. Shortening the name carelessly can also cut a three-byte UTF-8 character in half, or drop the end of the stamp. I plan to put the naming in one place, reportTextFileName, which takes the card path, an optional second value and the stamp. The write side then numbers clashes while still respecting the byte limit. The time must stay intact, and the name must be trimmed on character boundaries, not on raw bytes.

These checks only mean something against a real filesystem limit, so the test mounts an ext4 LoopVolume and needs root. I pick card names of 150, 189, 200, 230 and 255 ASCII bytes, and one of 80 katakana characters, which is 240 bytes of three-byte characters. Each card gets its own stamp, because the 230- and 255-byte names shorten to the same prefix and would otherwise collide before the test means them to. For each card the test checks six things. The first write keeps the exact name the scan produced and stores the exact text. A second write of the same name comes out at 255 bytes or less and ends with the stamp plus " 2.txt". That name decodes as valid UTF-8 and survives the round trip. Its contents match. Afterwards no dot-prefixed file is left in the folder, because the write probably goes through a temporary file that must not be left behind. I need QFile for decodeName.

The logs side has a matching problem. If the chosen logs folder sits on a drive that is unmounted before a copy ends, the log should go to the default archive under the data home's Brindlecove/Logs. The user should then be told about it in two places. The copy's notice from LogArchiveProvider::fileTransfer should name the folder as it is displayed and say it can't be reached, and it should name where the log actually went. The Logs section, through LogStore::filingNotice, should say the same thing in its own wording. It should keep showing the chosen folder path, and nothing may be created at the old mount point.

Related wording changes elsewhere too. The notice for a chosen folder that can't take a log probably should name the "Brindlecove Logs" folder rather than the day subfolder. A report text that fails to write should show up in the Scan section instead of being dropped silently. Those live in the view model and its tests, and I still need to check that the provider's failure messages feed them consistently.

The new logs test lists the store once before the unmount and once after, so it pins the notice that appears after a fresh listing. It also checks that the filed log's directory is two levels below the default base, meaning one day folder sits in between.